The save-spot logic in the core code reaches straight into era02's arrival-scene and tournament records and into shell state. Core should not depend on one area's internals. The two spots should still open under the same conditions as today.

Today UpdateSpotFlag decides two of its spots by reading area data directly. The arrival spot closes when ArrivalScene.flag is 0. The arena spot opens only when TournamentGauge.shown is nonzero and TournamentGauge.value is exactly 98. To see these records it includes era02's records header, and it also pulls in shell_state. That makes a core routine depend on one area and on the shell. Other core files such as the player input, the sprite code and the sound effects are moving to the same area-hooks pattern, so I want this file to match them.

I swap each test for a question put through AskArea: AreaHooks.arrivalSpotOpen and AreaHooks.arenaSpotOpen. The era02 side has to supply both answers with the exact old conditions, meaning the flag is nonzero, and the gauge is shown with a value of 98. I also need to check what shell_state provided, such as the clock; probably game_clock covers it. The defaults matter: if the era02 hooks are not registered, the arrival spot should fall back to closed and the arena spot to closed. A test should compare the save flag at both spots against the old record conditions, including gauge values of 97 and 98 with the gauge hidden.